In the multi-record editor, the detail grid has no keyboard access to the list's Add, Modify and Delete buttons. Users should be able to press Insert, F2 or Delete in the grid to do the same as those buttons, acting on the first selected line. Enter must still press the dialog's default button.

Today frmMultiEdit connects only the grid's DblClick to cmdListModify_Click, for rows above 0. Keyboard users have to tab away to the list buttons to add, change or remove a detail line. I want Insert to call cmdListAdd_Click, F2 to call cmdListModify_Click and the Delete key sequence to call cmdListDelete_Click. I'll attach each as a QShortcut with Qt::WidgetShortcut on vsData_, so the keys work only while the grid has focus and don't take over Delete or Insert in the master fields. I'm not overriding keyPressEvent in FlexGrid, because the grid is a shared platform widget and these bindings are specific to this form. I also won't bind Enter, since it has to keep reaching the default button (Save && Add).

The test should register a row editor under "frmListEdit" that records its mode and row instead of opening. It then loads a bill with three lines, selects lines 3 and 2 in that order and sends each key. Insert should give mode 0. F2 should give mode 1 on row 2, meaning the first selected line by position, not the order of selection. Delete should leave only I001. Return should fire cmdAdd's clicked.